Autolinking slows down a lot on long texts once the term dictionary gets large. Nearly every word of the text is looked up in the trie. Each lookup probe reads the hash slot, then the node, then the word bytes, and on a big dictionary all three miss the cache. Only lookups at the root are screened out cheaply today. Words after the first word of a term pay full price even though they rarely continue one. I want the walk to be much faster on big dictionaries, with exactly the same links found.

Today a probe in `Lookup` matches on `Slot::hash` and then confirms the edge through the node. It checks `parent`, the case-insensitive flag and `wordLength` on the node, then runs `memcmp` against `words_` at `wordOffset`. With many terms that is three scattered memory reads per candidate. The only shortcut is `rootFilter_`, which is a fixed-size bit table consulted only when `parent == kRootNode`. Inside a term every lookup still goes to the big slot table. When a path dies, `NearestTermEnd` climbs parents to find the deepest term end for `OfferFallback`. That climb is more node reads, and it reads `FlagEndsTerm` out of the nodes themselves. Separately, `UpperCase` calls `PlatCharUpper` for every byte of every word, and the walk folds every word of the text.

My plan is to make the slot carry everything a probe compares. That means `parent`, the word length with the case flag packed into `lengthCase`, and the first 16 bytes of the word as two `uint64_t`. Those fields plus `hash` and `node` come to 32 bytes, so a probe for a word of 16 bytes or fewer is decided in one cache line. Longer words still need the tail compared in `words_`, but only past the first 16 bytes, and only after everything else has matched. Comparing two 64-bit keys is cheaper than any short-circuit through the node. I also considered storing a pointer or offset in the slot instead, but that keeps the second miss, which is exactly what I want gone.

The filter becomes general. It covers every edge hash rather than just root children, and it is sized from the table at `kFilterBitsPerSlot` bits per slot. It kicks in from `kFilterFrom` edges and stays empty below that. The mask then has to be a power of two less one, and the filter must be rebuilt whenever `GrowTable` doubles the slots. A smaller fixed table would saturate as the dictionary grows. For term ends, I keep a bitset `endsTerm_` with one bit per node. Each entry in `active_` and `next_` also carries the deepest term end seen so far on its path, so a dying path hands its end straight to `OfferFallback` with no climb. The uppercase map becomes a 256-byte table built once.

Several edge cases need care. A short word and a longer word with the same first bytes must not collide, and neither must a case-sensitive and a case-insensitive edge with the same word; `lengthCase` separates both. Keys are zero-padded, so bytes beyond a short word cannot leak in. A word of exactly 16 bytes must return without the tail `memcmp`, and one of 17 must run it. `endsTerm_` must gain a word every 64 nodes and get its bit set wherever a term is attached. The root's path starts with `kNoNode` as its end. `AddChild` has to fill the new slot fields, `GrowTable` has to copy them when rehashing, and the constructor no longer needs explicit slot initialisers.

Tests should pin down that links are unchanged across several cases. Word lengths of 15, 16, 17 and long words should all be covered. The same word as an exact and a folded edge should be checked. Nested terms where the longer one fails mid-way must fall back to the shorter one. Dictionaries should be sized on both sides of `kFilterFrom` and across several table growths, so the rebuilt filter never drops a real edge.